Each test fixture turns logging on in its own SetUp and off in its own TearDown, so the same boilerplate is copied into every suite and is easy to get wrong. Fixtures should share one logged base. Tests that repeat coverage already held elsewhere should be trimmed.

Right now the I2c fixture derives from ::testing::Test. It sets qelt_log_level to 3 in SetUp and resets it to 0 in TearDown. GpioBlocks, Dsa and Monitors copy the same pair. I'm moving all of them onto logged_test from qelt_test. Each fixture's SetUp calls logged_test::SetUp() before its own work, and any fixture that keeps a TearDown, like Monitors, calls logged_test::TearDown(). I2c keeps no custom TearDown, so the base one runs. Doing it this way keeps the level handling in one place, and every fixture starts and ends at the same level.

While I'm in here I'm dropping SwitchReadingBackOtherwiseStillCountsAsSelected. I believe the mux readback mismatch is probably covered in MuxFailureRows or another test, but I need to confirm that before I delete it. Afterwards I'll check that the remaining tests that use capture_stdout still see INFO output at the level the base sets.